Test fixtures seed the database by hand-writing INSERT statements against TB1, TB2, TC1 and TA3 in every test file. Each file has its own small helper or loop, and each one repeats the column lists and the UTF-8 conversions. Movements also repeat the in/out split of quantity and amount. This is noisy and easy to get wrong, and a schema change means editing every test. The fixture should offer one readable, shared way to seed partners, items, movements, locations and closing dates, and each test should state only the fields it cares about.

In this letter-case test, init() seeds three partners through a private addPartner helper. That helper runs an INSERT into TB1 and converts chk and gbn with QString::fromUtf8. init() then inserts a TB2 item (lev 0, gbn 'g', cod 'AB-1', 'Bolt') and a TA3 row dated 2026-01-01 as raw SQL. The search test calls addPartner again for "A\\B", "AB", "xab", "Q_R", and for "QxR" when the search is "Q_R". Other test files do the same job in their own ways: tuple loops, a movement builder that picks ipt_* or cht_* columns based on "입고", and a per-file addPartners and addItem.

My plan is to give TestDb the seeding methods: addPartners, addItems, addMovement, addLocations and setClosingDate. Of these, addPartners, addItems and addMovement each take an aggregate with designated initialisers and defaults for the unused columns. That fits better than another copy of the local helper. It also lets a caller write a short positional form like {"A", "매입입고", "Acme Co"}, or name optional fields such as .big and .dam. So the local addPartner goes away, and init() and the search test call m_db directly.

The risk is that defaults change what gets stored. Today the letter-case partners leave dam and big unset, and the item is inserted without stc. I need to check that the new defaults produce the same rows, or at least values these tests do not read. For example, "QxR" must still land as a plain string. The expected name lists in the search test should pass unchanged, and that is what confirms the refactor kept behaviour intact.